The game pad's D-pad cannot jump between the clickable controls on the story screen, on the battle answers or in the text history. These screens offer no targets, so the pointer just drifts freely there. Pad players should be able to step between the story's icon and its auto and skip buttons, the battle answers, and the history's jump, back and scroll controls, just as they already can on other screens.

Right now ScreenButtonRects gathers hit rectangles for the D-pad only from the title, save/load, sound, in-game menu and choice screens. The header comment says the story text and the text history have none. In mode 2 only the menu and the choice contribute, and mode 5 contributes nothing. That leaves the battle answers, the story's icon and auto/skip toggles, and the history controls unreachable by jumping. I'll declare three more per-screen collectors beside the existing ones: battle, story and text history. Each one has to reuse exactly the conditions its screen's own input code tests. Battle answers come only while AnswerOpen holds, as BattleHandler checks, and only with the menu closed in AdvState 50. Story buttons follow the StoryControls guards, so nothing is offered with a movie playing, the window off or hidden, AdvState at 10 or above, or a menu or box open. History rects appear only once sliding stops.

Because the history hit boxes are taller than their pictures, I'll pull the literal bounds into named rectangles with a shared Inside test. That way the hover test, the click test and the D-pad rects can't drift apart. Tests should check that the rects match the click areas and that they vanish while the menu is open or the window is hidden.